The saved "user_data" record still copies almost everything the back end sends. Only keys that a list of names recognises as secret are stripped. A session cookie, a recovery code or a token under an unfamiliar name lands in the plain settings file. Nothing reads that record back, so it should keep only what the client actually uses and never a known secret.

Today `saveSession` writes `withoutSecrets(student.record, recordSecrets)`. That walks the record recursively and drops any entry whose key `Console::isSecretKey` flags, or whose text or number holds one of the known secrets. Everything else survives at any depth, including fields like "laravel_session", "PHPSESSID", "sid" or "recovery_codes". The cause is the approach itself: a deny-list of key names can never be complete. Growing `isSecretKey` further would only chase names. Since nothing reads the stored record back, I'd rather allow-list what is read: "id", "email", "first_name" and "mobile". I'll put that in `keptRecord`, declared in the header so tests can reach it.

For edge cases, a missing field is skipped rather than written as null. Objects and lists are never kept. A string or number still goes through `Console::holdsSecret` on its `jsonText`, so a password echoed into "mobile" drops out. With this in place, `withoutSecrets`, the local `holdsSecret` and the QJsonArray include can go. Tests should expect exactly `readFields()` in "user_data". The "kept" column goes away, and rows with names no list knows should add nothing beyond the read fields. Separately, the header comment for `readTypedLogin` should note that once the protected store has refused a read in this run, the password comes only from an earlier plain copy. Its implementation needs a check against that.